The network settings page does not show the machine's real adapter address. It reports whichever entry comes first in the IP address table, and that is usually the loopback interface (127.0.0.1). The address and mask shown should belong to the adapter that a newly configured address would be assigned to. Loopback should appear only when nothing else exists. When the table is empty or cannot be read, the call should report failure and leave the caller's strings unchanged. The behaviour needs tests covering these cases.

Today `AddAdaptorIp` picks its target by looping over `addressTable` and taking the first row whose address is not loopback according to `IsLoopback`. If every row is loopback, it falls back to row 0. The lookup side does not do this. The indexed `GetAdaptorIp(address, mask, n)` just returns row n, so a settings view asking for the first adapter gets the loopback entry. I want reading and writing to agree. I'll move the selection loop into a shared helper, `FindAdapterRow`, use it from `AddAdaptorIp`, and add `GetFirstAdaptorIp`. That is better than having the view skip loopback on its own, because the rule then lives in one place. The network view probably reaches this through an interface object, so I'm adding a `CIpHelperInterface` with a system implementation and a setter that can swap in a fake.

`GetFirstAdaptorIp` re-reads the table with `ReadIpAddrTable`. If the read fails, it returns false without touching the outputs. If the helper finds no row, it sets `lastError` to `IPHELPER_ERROR_NOT_FOUND` and returns false. An adapter whose address is 0.0.0.0 is not loopback, so it is chosen even when a later row has a real address. That matches what `AddAdaptorIp` targets, and it is the point. With only a loopback row, the fallback returns that row.

The test should pin down each of these through `SetIpAddrTableHandler`: loopback first followed by a real row; an unassigned 0.0.0.0 row before a configured one; loopback only; an empty table; and a handler returning `IPHELPER_ERROR_ACCESS_DENIED`. The failure cases must leave the "kept" strings untouched. Afterwards the handler has to be reset to nullptr so later tests are not affected.